The container-detection tests check where Exif data was found by reading the library's global `exiflist::exifOffset` and comparing it with hand-computed byte positions. That ties the tests to an internal detail that can change without any effect users can see. What matters is that the Exif tables are found and read correctly in every container shape that case covered: bare TIFF, JPEG with other segments first, and the various PSD layouts. The wanted outcome is the same breadth of container coverage, checked through the tables that come out.

Today `ExifOffsetOfEachContainer` builds a minimal TIFF and wraps it several ways. It covers a JPEG after an APP0 segment and a JPEG after an XMP APP1 whose sixth identifier byte is changed to 'Z'. It also covers PSDs with an empty name, duotone colour data (colorMode 8) under resource 1059, a thumbnail resource first, and names "abc" and "abcd". For each it runs `detect` into a `FileStrm` and asserts `exiflist::exifOffset` against numbers such as 30, 63 and `psdResources + 6 + 2 + 4`. Those numbers restate the container layout by hand, and they only test a global left over by detection. I want to stop depending on that global. Other uses of `exifOffset` in the tests probably still need a look.

Rather than keep the offset check behind some accessor, I fold these shapes into `GenerateTables.ZerothExifAndGpsInOrder`. That test already builds a TIFF with 0th, Exif and GPS IFDs and a `nextIfdOffset`, and asserts `readTables` returns 3 tables with the expected contents. Feeding it every container shape checks the outcome that matters. A wrong offset from any skipping rule would show up as missing or garbled tables, not as a number to keep in sync.

Each edge case must survive the move: the odd sixth byte of the Exif identifier, duotone colour data being skipped, Pascal names padded to an even length with the length byte included ("", "abc", "abcd"), and both 1058 and 1059 as the Exif resource. To keep the list short, the thumbnail case also carries the "abc" name. The loop runs over a plain array and uses `SCOPED_TRACE` with the element index, so a failure names its container. The offset-only test then goes away.